When young have been typed into the child master on the pair form but not registered, leaving the page asks "子マスターが未登録です。登録してよろしいでしょうか？". Answering Yes registers them, but the user then probably gets a further message, as if they had pressed the register command themselves. Leaving the page should show only that one question and then register quietly. The young must still land in the individual master, and the brood's mark must go on the page being left. Closing the form should keep asking whether to close anyway, and a No must keep it open.

Today `TPairForm::askChildRegistration` asks `offspring::unregisteredLeaveQuestion()` and, on Yes, calls `ChildRegisterClick()`. That is the same slot the register command uses. It runs `takeInput()`, checks the page reference, and calls `offspring::registerChildMaster(m_session.child, ref, currentResultRow(), true)`. The last argument is hard-wired to true, so the leaving path registers exactly as an explicit command would. The user has just answered a question about registering, so whatever that flag adds on top is probably an extra message they do not need. How exactly `registerChildMaster` uses the flag still needs a look.

The simplest fix is to let the slot know why it was called. I will give `ChildRegisterClick` a `fromCommand` parameter and pass it straight through to `registerChildMaster`. `askChildRegistration` will call it with false. I could instead call `registerChildMaster` directly from `askChildRegistration`, but then I would have to copy the rest of the slot: the refusal check, updating `m_main.maxMline`, setting `pageModified`, and whatever else follows. That copy would drift. Threading one flag keeps a single registration path.

The signature change touches every caller. The register button or menu action must still mean "from command". So I need to check how the slot is connected and make sure it gets true, either by a default argument or by updating the connection. A bare `clicked(bool)` connection would quietly feed the checked state into the new parameter, and that has to be avoided. I also need to check that nothing else calls `ChildRegisterClick()` expecting the old behaviour.

The order of work during NextClick is the delicate part. Registration uses `currentResultRow()` and `m_session.pageRef()`, and it must run while the old page is still current. Only then may the form move to the next pair code. The brood's mark ("済" in the `wtou` result column) has to be written to page 1, the page being left, not to the page arrived at. Afterwards the child table should be empty.

The new test, `unregisteredYoungOnLeaving`, sets a hatch date in the `wfuk` result column and opens the child grid. It types 十姉妹 in the `whin` column and presses Return, which assigns code 17. It first answers No to the close question. It then checks that `close()` returns false, that the form stays visible, and that the only text is "子マスターが未登録です。終了していよろしいでしょうか？". Next it answers Yes and calls `NextClick`. It checks that the only text is the register question, with no follow-up message. It also checks the state afterwards: the box shows pair code 2, and code 17 is in the master with `wpco` equal to pair code 1 and `wfco` "1R-1". The on-disk page 1 carries the 済 mark, and the child table's code cell is empty. The message check catches a regression of the extra message, and the checks on the written data confirm that silent registration still does its work.

While I am in the test file, I will also rewrap some long lines in existing tests: row data, lambdas, and long message strings. This is formatting only and changes nothing they check.